Looking up a row in the time base, volts/div, or divisions tables by its key, suffix, or value is only possible with ad-hoc loops, which the tests currently write themselves. The table module should offer these lookups directly and report a missing entry clearly, not by returning a valid-looking row.

Right now the test helpers TimeBase, VoltsRowOf and DivItem each loop over TimeBases, VoltsPerDiv or DivisionChoices by hand. When nothing matches they record a failure and return 0, so the caller keeps working with row 0 as if it were real. I want the tables' own module to answer "which row is this?" and to return -1 when there is none. Then production code can use the same lookup, and the tests only have to decide what a miss means.

A small templated IndexOf in an anonymous namespace takes a matching predicate and walks rows.size(). That is better than three copied loops, and it avoids depending on TimeBaseCount or VoltsCount. The header needs string_view and a comment giving the -1 contract. The test helpers become thin wrappers that still report the miss but now pass -1 through. Tests should check that known keys such as "1mS" and "05V" find their rows and that an unknown key gives -1.